The parameter configuration window opens at a fixed size and cannot be resized. On a screen smaller than its designed size, part of the editor and the Save As Profile and OK buttons fall off the screen and cannot be reached. The window should open at its designed size where the screen has room for it. It should fit the screen otherwise, and the user should be able to maximise and restore it. When the editor does not fit, it should scroll while the buttons stay visible. Pressing Escape should not close the window and throw away unsaved parameter edits.

Today TParamConfigFrm builds a vertical layout straight on the dialog. The "Parameter configuration" group box holding the TConfigEditor comes first, then the 48-pixel pnl2 button bar. The constructor ends with setFixedSize(kClientWidth, kClientHeight), so the frame never changes size. On a small display there is nothing that scrolls and no way to resize, and the controls below the screen edge cannot be reached. Escape also goes to QDialog's default handling, which rejects the dialog and drops whatever the operator has edited.

Other dialogs are moving to the shared helpers in app/ui/ScreenFit.h, so I will use them here too. FitToScreen sizes the window to the designed size where it fits, and WindowFrame::Resizable allows maximise and restore. Some forms, such as the upload form, put their whole layout inside ScrollingContent(this). I do not want that here, because it would scroll the OK button away with the editor. Instead I put the group box in its own content widget, wrap that widget with ScrollingArea, and add it to the top-level layout with stretch 1. That way only the editor scrolls and pnl2 stays fixed underneath.

The margins have to move with this. The 6, 2, 6, 0 margins move onto the inner content layout, and the outer layout drops to zero so the scroll area reaches the window edges. The button bar's side margins grow from 8 to 14 so the buttons still line up with the group box, which now sits inside the content margins. The group box now belongs to content, not to the dialog.

For Escape, I override keyPressEvent. It accepts Qt::Key_Escape and does nothing else, and every other key goes to QDialog::keyPressEvent, so Enter and the default-button behaviour still work. The header needs the new declaration, and the QKeyEvent and QScrollArea includes are needed as well. The tests should check three things. The window is active and Escape leaves it visible. Keys typed into editor fields still reach them. When the window is smaller than the content, the buttons stay on screen while the editor area scrolls. Window activation in test setup probably matters now, because key events have to reach the focused field.